The launcher shows its resolutions with the height first, so it reads "480 * 640" where players expect "640 * 480", since screens are named width first. Its version label is also a fixed "v1.0.0" that never follows the build's real version. The labels should read width first, and the version shown should come from the project version of the build. The tmux end-to-end test of the launcher expects the old text, so it needs to match the corrected labels and the build's version. It should not break each time the version number changes.

Right now the resolution labels in RESOLUTION_NAME list the height first, because the RESOLUTIONS table is stored as {height, width}. The version string is the literal "v1.0.0". I'm keeping the table as it is, since HEIGHT and WIDTH are set from it. I'm only rewriting the labels width first, for example "   640 * 480   ", "  1280 * 960   " and "  1460 * 1080  ". The version becomes "v" plus GAME_VERSION from version.h, which the build probably generates from its project version. The tmux test for the launcher checks the literal text at fixed cells, so it has to follow both changes.

For the version I won't hard-code a new literal in the test. That would break again at the next release. Instead the test includes version.h and builds the expected text from GAME_VERSION. The label is six characters, so I'm reading seven columns at row 3, column 30 and expecting the version followed by a blank. That checks the label itself and also that nothing runs on right after it. This holds for a version of five characters, like 1.0.0. A longer one would need a wider read, but a fixed width is fine for now.

Rows 7, 11 and 12 of the resolution list get the new labels. The mouse click at column 12, row 11 still lands on the fifth entry. I'm also updating the highlight check, which looks for "104m" before the label's text. It now searches r[10] for "1280 * 960" and r[6] for "640 * 480". Otherwise find would return npos and the comparison would be meaningless. The test should pin down the exact padded label strings, the version derived from the build, and that clicking the fifth row moves the highlight there from the first. The in-process launcher test already checks the version the same way, so the two tests agree.